Every component hand-writes its own Write, Read and Equals, listing the same fields three times. These copies drift apart, and there is still no inspector editing. Fields should be declared once and drive serialization, comparison and inspector widgets. Collider is the example: scale and offset.

Today Collider::Write writes "scale" and "offset". Collider::Read reads them, reports a negative scale, clamps it through SetScale, and marks both boxes stale. Collider::Equals compares the two fields after a dynamic_cast. The other components repeat this same pattern. I want one static table per class describing each field: its JSON key, its label, its drag speed and clamp, and a change hook. The generic machinery can then write, read, compare and inspect from that table. For Collider, scale gets Clamp(0) and both fields call a new MarkSizeStale through OnChange, so an inspector edit invalidates the cached box just as the setters do.

I keep a custom Read only for the trace. It peeks at "scale", reports a negative value, lets the table read and clamp, and then marks both boxes stale. Whether the table's reader really clamps on load needs checking. Tests should cover three things: a negative scale loads as 0 and is reported; write and read round-trip and the result compares equal; an offset edit makes the box stale.